Laid-out text sometimes comes out wrong. If two draw items have the same text, font, alignment and box but a different horizontal stretch, the second one reuses the glyph placement of the first, so it is drawn at the wrong width. There is also a risk of a dangling reference: the small per-thread set of layout faces can move in memory as it fills up, while callers still hold a reference to one of its entries. Each item should be laid out with its own stretch, and the face a caller gets back should stay valid.

Right now `placeLaidOutText` looks up earlier results in a thread-local `QHash<LayoutKey, PlacedText>`. The key is built from the text, the face serial, the alignment flags and the box width and height, each rounded to thousandths. The stretch is computed for the item but is not part of the key. So a cache hit can return a placement made for a different stretch. The fix is to add a `stretch` field to `LayoutKey`, rounded to thousandths the same way, and feed it into `qHash`. The defaulted `operator==` then covers it with no further work. Two stretches that round to the same thousandth will still share an entry, which is the same tolerance the box already gets.

In `layoutFace`, `kept` is a plain `std::vector` that starts empty, and the function returns a reference into it. The fill path probably appends until it holds `kKept` faces and then rotates through `next`. Each append can reallocate the vector, so a reference handed out earlier can end up pointing at freed memory. I could return by value or switch to a node-based container. Reserving `kKept` up front in the initializer is smaller and keeps the lookup loop as it is. This only holds if the vector never grows past `kKept`, so I need to confirm the append branch caps it there. Once a slot is reused, an older reference will see the new face. The caller in `placeLaidOutText` only reads `.serial` right away, so that is fine, but other callers still need a look.

While I'm in `mapCharacters`, I'll rename the loop variable `part` to `cluster`, since each run covers one grapheme cluster. I'll also tidy the wording of a few nearby comments.

A test should lay out the same string in the same box twice, once with a stretch of 1 and once with a clearly different stretch. It should then check that the glyph positions differ. A second test should cycle through more distinct fonts than fit in the face set and check that the placements stay correct.